Asking for a single file by its key currently returns it wherever it lives, even when the session holds no file right on that branch, or holds only the own-files right and someone else created the file. Such a file should be answered exactly as if it did not exist. Separately, file names carrying characters that can mislead a person or a terminal should be refused when posted, and names already stored that way should never reach a client unchanged.

Today `listWhere` resolves a requested file id with `findFile` and narrows the list to it without checking rights, and `fileOrThrow` only knows whether the row exists. I want a rights-aware lookup next to them. `visibleFile` takes the session, computes `flagsAt` for the file's tree path, and hides the file unless the flags read files or carry `wfile`. It also hides the file when `rmyfile` applies and `userCreate` differs from the login. `visibleFileOrThrow` raises the same "not found" message as `fileOrThrow`, so a hidden file and a missing one look identical. `listWhere` then switches to `visibleFile`. Which other callers of `fileOrThrow` should move over still needs a look. While touching the rights code, I also want to remove a duplication: `grantsFor` and `grantsAround` each carry the same SELECT and the same column-to-`Grant` loop. One `readGrants` that takes a condition on `b.treepath` plus its parameters serves both.

For names, `textValue` should refuse a hostile character in a name column and report its code. `safeComponent` should keep replacing separators and also replace any hostile character in names stored earlier. The per-kind conversion of posted values becomes the member `postedValue`, and that is why the header now includes the file catalog. Tests should cover several cases: a user without rights gets an empty list for a known id, an own-files user sees their own file but not another's, a name with such a character is rejected, and a stored one comes out with `_` in its place.